The x87 control-word helpers live loose in the enclosing namespace as raw 16-bit values. Every caller has to mask the reserved bit 6 by hand before comparing, and that is easy to get wrong. The run's word, reading the word in force, setting it and resetting the unit should all be typed, sit with the rest of the x87 code, and compare correctly without that masking.

The header gives ControlWord a comparison that ignores bit 6. It also moves kRunControlWord, StoreControlWord, SetControlWord and ResetFpu into x87, so callers outside that namespace now have to qualify them. GetControlWord goes away. In its place is a call that returns a ControlWord, which I'll use as x87::ControlWordInForce. In this error-guard test, DividesByZero calls ResetFpu unqualified, and RunControlWordIsBackAfterAFault sets 0x037F from a bare integer. It then ORs kControlWordReservedBit into both sides before comparing with kRunControlWord. None of those names exist at top level any more, so the file won't build until I update it.

I qualify ResetFpu and SetControlWord, and I wrap 0x037F in x87::ControlWord, because SetControlWord now takes the typed word. For the check I compare x87::ControlWordInForce() against x87::kRunControlWord directly. The hand-written OR was only a workaround for bit 6, which the new operator== already skips. Rebuilding the mask here would let the test drift from the type's own rule. The test still has to show that a faulting guarded call puts the run's word back, starting from a word that differs from it (0x037F), and that ordinary x87 arithmetic keeps working afterwards.